The test host component logs every history delivery in full, so a DeliverHistory call carrying many rows floods the output and makes traces hard to read or compare. An optional short form is wanted. It should give each record's tag, its field codes, the row count with the first and last rows (times shown as readable dates), RecordCount and MoreData.

Today HostComponent::handleMessage sends every incoming member to the sink. For a "deliver" kind it uses either the complete FormatArguments rendering or, with SetBriefDeliveries, the first record plus a count of the others. Neither helps with history. The full form dumps the whole values matrix. The brief form hides the records I want to compare. So I'm adding a separate switch next to brief_deliveries_, a summarize_history_ flag with its own setter, and a free SummarizeHistory function declared beside FormatArguments so tests can call it directly. I apply it only to members starting with "DeliverHistory", and it takes precedence over the brief mode.

Arguments arrive five per record: tag, field ids, values, record count, more-data. Leftover arguments that don't make a full five are ignored. The values go through FromDBus. When they form a double matrix with at least one column and 0 < count ≤ rows, I print the first and last of `count` rows. The first column is days since 1899-12-30 and becomes a date and time. Any other shape falls back to DebugString. A conversion that throws is shown in angle brackets. Tests should pin single-row, multi-row, and malformed values.